The splice preflight only knows a clip's colour format when the FourCC names a raw, decoder-free format such as YUY2, YV12 or RGB. For any compressed codec it can only guess from the codec family and bit count, so an Xvid file joined to an H.264 or MJPEG file is flagged as an uncertain mismatch. Two MJPEG files with different chroma subsampling, which AviSynth would refuse, are passed or left vague. The preflight should report the pixel format each decoder will actually output wherever the codec's own headers say, and it should state that format in info output.

Right now this file decides colour format with a local `rawPixelType` helper. It maps uncompressed FourCCs (zero, "DIB ", "RGB ") to RGB plus the bit count, and a small table maps YUY2, YV12, I420, Y800 and similar to AviSynth's names. Everything else is nullopt. In `videoDiffers`, two raw clips are compared exactly and certainly. If either side is not raw, the code compares codec family and BitCount, and any difference is reported with the uncertain flag. So compressed clips never get a certain answer. A changed bit count alone also raises "colour format?" even when the decoder ignores it, as Xvid does when it always gives YV12.

The real answer often sits in the codec's headers: the MPEG-4 VOL, the H.264 SPS, the JPEG SOF. That reading belongs in header parsing, next to the other stream facts, not in the preflight. So I'm giving `AviHeader` an optional `ColourFormat`, filled by a new reader in the avi layer that scans the movi data of the video stream, and I'm dropping `rawPixelType` from here. I'm assuming the reader also covers the raw FourCCs the old table handled, so those clips keep their exact comparison. That still needs a check against the reader's code. `colourText` then just prints `ColourFormat` when present, and otherwise falls back to FourCC text plus the bit-depth string as before.

The comparison logic keeps its shape. When both formats are known, an unequal pair is a certain refusal with "Splice: Video formats don't match", and the two values are the reported earlier and later values. When only one is known, or neither is and the family or bit count differs, the uncertain report stays. A codec whose headers we don't parse, such as FFV1 against known MJPEG, must still yield "colour format?". The depth-only rule in the existing table test changes: a synthetic Xvid clip with bitCount 12 should no longer complain. That test expectation needs updating.

Tests should use real fixtures of one size and rate without audio. Xvid joined with H.264 4:2:0 and with MJPEG 4:2:0 should pass clean. MJPEG 4:2:0 against 4:2:2 or RGB, and H.264 4:2:0 against 4:4:4 10-bit, should each give exactly one certain problem whose values equal each clip's `ColourFormat`. Info JSON also gains a trailing `colourFormat` key, null when unknown, and the key-order test needs it.